The getters for the launcher's working folders ("tmp", "forward" and "backup") can hand a folder on to the patch client through a link that sits under one of those names and leads to a folder outside the launcher folder. The patch client writes what the patch server sends into these folders. A failed patch restarts the launcher elevated, and that run hands the folder on again. Each of these folders must always resolve to a place inside the launcher folder.

The existing test just before this spot already covers a link standing in place of a folder. It checks that the link never becomes a reason to elevate, that the link is left alone, and that nothing is made where it points. It does not check where Config::GetTempDir, GetForwardDir and GetBackupDir actually lead when such a link is present. I still need to look at how those getters build and check their folders. They probably accept an existing entry under the name as long as it counts as a directory, and a link to a directory counts as one.

The behaviour to pin down is what the patch client finally receives. So the check belongs on the returned QDir itself, not on the link. I resolve its absolute path with canonicalFilePath and require that it starts with m_current followed by a slash. The canonical path of a folder that does not exist is empty, so the check also demands an existing folder inside the launcher folder. A getter that simply returns the original path unchanged would fail it.

For the target I use a QTemporaryDir, so the outside folder is real and is cleaned up afterwards. One table drives all three names, with SCOPED_TRACE on each. Each case sets up the same environment the other tests in this fixture use: an ElevationFake tied to a Patcher window, and a ScriptedPrompter. The getter runs inside RunInEventLoop, because it may prompt or try to elevate along the way. Each case removes its link afterwards. The getters themselves probably need to change so they stop passing the folder on through the link.